The single-instance lock module still uses Spanish names for its namespace, enum and functions (instancia, Cerrojo, TomarCerrojo and so on). The other platform modules are being moved to English names. This one should follow, so the platform layer reads in one language. Its behaviour must not change.

Today the header declares namespace instancia. In it are an enum Cerrojo with Tomado, Ocupado and Imposible, plus TomarCerrojo(ruta), RutaCerrojo() and HayInstanciaPrevia(). Other platform modules now have English names (notices, Transducer, Pressable/Describe). That leaves this one inconsistent. I rename the namespace to single_instance, the enum to Lock with Taken/Held/Impossible, and the functions to TakeLock(path), LockPath() and AnotherInstanceRunning(). The include name SingleInstance.h already matches. I keep each enumerator's meaning and its comment. The caller's vocabulary is unchanged: Taken means we hold the lock, Held means a live copy does, Impossible means nothing is known.

The implementation file needs the same renames, including the private accessor for the held QLockFile. The stale-lock setting, the LockFailedError test and the Spanish stderr text for users stay as they are. PasosPrograma::InstanciaPrevia and the tests that compare TakeLock results must use the new names. The existing tests already cover taken, held and impossible, so they only need renaming and should pass unchanged. Anything else that includes SingleInstance.h probably needs a look.